With automatic saving turned on, dragging a memo within the window, or dropping something onto the list from elsewhere, lets the note be saved partway through. A move inside the window can reach the file as a half-done change before the drag finishes. A drop from outside should also be written out only once it has gone in. A drag should count as one change and be saved once it is complete. Afterwards the note should no longer show as modified.

Right now the drag started from `dragStartRequested` just calls `drag.run(...)`, and nothing stops the note's change reports from firing while the drag is running. With AutoSave on, a move inside the same window goes through a drop handler while the drag loop is still active. That lets a save happen mid-drag, so the file can hold an in-between state. I want reports held for the whole run. So I wrap `drag.run` in `app.fileCommands().holdReports(true)` and `holdReports(false)`, and I give the drag object `this` as its parent. Then the test can find the `ItemDrag` with `findChild` and replace its runner.

Drops that come from outside don't go through `drag.run`, so I also hold reports while `ListDropTarget` reports a drag over the list. I follow `dragKindChanged`, using a shared flag so that holds and releases stay paired even when several non-kNone kinds arrive in a row. There's an ordering problem, though. `ListDropTarget::drop` currently calls `leave()` before the drop handler, so the kNone would release the hold before the data has gone in. In that file I move the handler call ahead of `leave()`, and I hide the feedback and stop the scroll timer first. The signal comment needs updating to say that a drop's kNone comes after the handler has run. The holds probably nest in `holdReports`, but I still need to check that, because an internal drag holds from both paths at once.

The tests should check four things. The file on disk must not change during an internal move. After the move it must hold the full result. The app must not be modified afterwards. An external drop should be saved once it has gone in.